Three helper routines give wrong or misleading results today. When the role password is wrong, the first call fails with ORA-01979 but leaves the connection open. The next call then runs on a session that was never prepared. ProximoSequencial, called while another program holds the database's write lock, reports the trouble as if the sequence were missing instead of as a busy database. BuscaValorCampo does not reliably find a row when the key is a date or a floating-point number. The wanted behaviour has three parts. Every attempt with a wrong role password fails, whether it comes from the modal editor or a helper, and the password never appears in the error. A locked database is reported as ORA-00054. A typed key matches the stored value.

The current test for a wrong role password pins down the behaviour I want to get rid of. It sets IMPOSTOS_ENTRADA_ROLE_PASSWORD to a bad value and expects EmpresaAtual to throw ORA-01979. It then asserts that Database().Connected() is still true. So the AfterConnect handler fails, but the connection is kept. The next statement finds an open connection, has no reason to run the handler again, and goes ahead on a session whose role was never set. Only the first attempt meets the role check. I want every attempt to meet it, and I want the session prepared as soon as the password is corrected.

The cleanest way is for Connection to close itself when the after-connect handler throws. The next use then reopens from its parameters and runs the handler again. I could instead keep a "prepared" flag on an open connection and rerun the handler lazily, but closing reuses the open-on-demand path that Query and Execute already have, and it leaves no half-prepared state around. One edge case matters. When the engine wraps a host's handle it does not own, closing must release the engine without closing that handle. The connection-level test should check that the host's table is still readable after the failures, and that AfterConnect ran exactly once per attempt. The older test that relied on the connection staying open and then patched the database must change too: its opener now has to give a complete database on the second open.

At the library level, the new test tries four times: the modal editor twice through library::OpenEditor(true), whose clock check is its first statement, and EmpresaAtual twice. Each attempt must throw ORA-01979 with no trace of "WRONGPASSWORD" in the message, and each must leave Database().Connected() false. After TESTROLEPASSWORD123 is restored, EmpresaAtual must return company 5. That proves the reopened session was prepared with DEFAULT COMPANY=5. To hold different call shapes in one array I need std::function, which means including <functional>.

For ProximoSequencial, the existing test says the routine trims its input and renames failures. That renaming probably also turns a busy or locked error into the "no such sequence" message, which sends the user looking for the wrong fault. I want a lock reported as ORA-00054, available through DatabaseError::code(); I still need to check that accessor carries it. The test opens two handles on a temporary file with erp_hostdb_open and gives the session a 50 ms busy timeout so the wait stays short. It takes BEGIN IMMEDIATE on the writer, expects ORA-00054, commits, and then expects a positive value. That shows the lock left nothing broken. Because the test calls library::DBSync itself, it has to call LibExit before closing the handles, and remove the file at the end.

For BuscaValorCampo, the key arrives as a db::Variant. It is probably bound as text, or compared in a form that does not match how dates and numbers are stored. The test reads data_entrada for notes 1 and 5 straight from the host and parses it with db::DateTime::ParseCanonical. It then looks up sequencial_nota_entrada by that date and expects the integer id back. It also looks up data_entrada by the id passed as a double and expects the date back. Two rows guard against a lookup that happens to hit the first row whatever the key.

These sit next to related work elsewhere in the host database: reporting a file held locked by another program as locked rather than damaged, refusing clock shifts beyond a hundred years, and more varied generated data. They don't touch this file, but the locked-database message should stay consistent with ORA-00054 here.